When the station talks to a remote PostgreSQL server, it takes whatever that server answers, whole. A server that answers with an enormous error text, or with rows that never end, makes the station's memory grow without bound. It also puts a huge text in the message box and the log. Long notices go to standard error whole. A station's statements only ever read a row of small columns or a table's few columns, so such an answer is never legitimate.

What is wanted:
- An answer past a fixed size fails the sale or the table's opening with a short reason.
- Server texts that do fit are shown and logged cut short and marked as cut.
- Memory stays near a normal sale's.

Today the connection bounds every wait by time but not by size. `MotivoPg` only flattens libpq's message onto one line with `simplified()`, whatever its length, and no count is kept of what the server sends. libpq reads everything that has arrived and keeps it until a message is complete. An error message is a single protocol message, so a 50 MiB error text is held in full before the station even sees a failure. Endless rows keep piling up the same way. Notices fall to libpq's default processor, which writes them whole to standard error.

The limit belongs in the connection code, so it sits next to the database parameters as `kMaximoRespostaBanco`, 4 MiB for one answer, the login's included. I count what the server has sent with `TCP_INFO`'s `tcpi_bytes_received`; where the system does not provide it, the count is 0. I shrink the receive buffer to 64 KiB, so that one libpq read cannot swallow far more than that before the count is checked. Once the count passes the limit, the connection is given up, like one past a time limit, and the reason is "the server's answer is larger than 4 MiB".

Single-row mode looks like the obvious tool, but it would probably not help here. It would not stop an error or notice text from being buffered whole, so I prefer counting at the socket. Texts under the limit still go through one cutting routine, bounded by `kMaximoTextoServidor`, which ends a cut text with "… (cut)" and blanks the secrets. `MotivoPg` now takes the secrets for that reason. A notice processor routes notices to the log through the same routine.

The edge cases drive the cases to test:
- A 1 MiB error is under the answer limit but far over the text limit, so the sale fails with the server's own reason, cut and marked.
- A 50 MiB error and endless rows both fail with the short size reason and no mark.
- The same bound applies at start-up, where opening 'sistema' fails, yet the window must still show.
- After a failure the connection is finished and rebuilt at next use, so a following sale must work once the proxy answers honestly again.

In the tests, the proxy fixture now also answers in the server's place, so `ServidorLento` no longer fits. I rename it `PorProxy`, and the two existing timing tests follow the rename. The proxy gains `Responder` with modes for the server's own answer, a long notice, a long error and rows without end.

The new test pins down the visible outcome:
- The box text starts with "Table 'produtos'" and contains the expected reason.
- It stays under `kMaximoTextoServidor + 100` and ends with the mark exactly when cut.
- The same text reaches the log.
- For the long notice, the sale still succeeds, and every logged notice line is short and marked.

Memory is measured from `/proc/self/status`. Writing "5" to `clear_refs` resets the peak, `VmHWM`, and the growth during a call is compared with a normal sale's plus 40 MiB. If the reset does not take, the measurement reports 0 rather than a false failure. That is weaker, but a machine without that file should not break the suite.